The battle page tests, and several other page tests, wait out asynchronous database work with fixed sleeps such as 20, 50 or 250 milliseconds. These waits guess how long a load or save takes. That makes the tests slow, and they can flake on a busy machine. The battle test also keeps its own hand-run scheduler class inline, and that class is tied to the page's internal battle scheduler. The battle logic now lives behind a match object. The tests should follow that API and wait for queued work to actually finish rather than sleeping for a set time.

Today the battle page test defines a ManualScheduler inside an anonymous namespace. It subclasses BattleScheduler from pages/battle and records each `after(ms, context, step)` call as a Wait that holds a QPointer to the context. It offers pending, fire, fireOldest, fireNewest and fireAll, and each of the firing methods skips the step when its page is gone. The test also reads the option count from `BattleService::optionCount`. In one test, a cancelled match checks for a late step by calling `QTest::qWait(50)`.

The page side is changing. BattlePage no longer owns a BattleService, random generators or a BattleScheduler. It builds a BattleMatch. The seeded constructor now takes a `std::shared_ptr<StepScheduler>` and hands it to BattleMatch. The page listens to the match's changed and failed signals. Because of this, the test's scheduler can no longer subclass BattleScheduler; it has to implement StepScheduler. A fake like this is probably useful to other tests too, so I'm moving it into a shared support header, support/ManualScheduler.h, and deleting the inline copy. I'm keeping the same firing semantics, because the existing tests rely on oldest-first firing per length and on fireNewest picking out the ready pause that sits behind the last countdown step. I need to check that the moved class keeps every one of those methods and still skips dead contexts.

The option count moves as well. Tests should ask `BattleMatch::optionCount()` rather than a constant on the service, since the page no longer reaches BattleService directly. Both rightOption's loop and wrongOption's modulo use it. The include of services/BattleService.h may stay if the test still needs service types, but the scheduler header from pages/battle goes away.

The fixed sleeps are the real flakiness problem. A 50 ms qWait only hopes that a late database completion has landed, and on a slow CI runner it may not have. Then the assertion passes for the wrong reason, or a later check fails. I'm adding a test helper, finishDatabaseWork, in support/QueuedWork.h. It should block until the database work already queued has completed and its results have been posted back and delivered. After that, the following assertion is meaningful: whatever could land has landed. I'm rejecting a longer sleep or a waitUntil on a condition. The condition in these tests is an absence, such as no second matching wait, no snack, or no save, and you can't poll for something not happening. Draining the queue is the only deterministic answer.

The same substitution applies in the achievement, special, vocab test, long texts, word book and test page tests, wherever a qWait is standing in for "let pending loads finish". The vocab test used 250 ms to cover a verdict pause. There the page is already closed, so draining the queued work should be enough, and a comment should say so. One edge case matters: finishDatabaseWork has to process posted events after the worker finishes, or continuations that hop back to the GUI thread won't run yet. It also shouldn't hang if nothing is queued.

For the battle test itself, the cancelled-match case should show that after the database work drains, exactly one matching wait is pending. The first match's late step must not have added another. Firing that wait should then show the ready view. Every other battle test should pass unchanged on the moved scheduler.